The text file writer creates its temporary file with a C library open mode that is not honoured the same way on every platform we build for. Where it is ignored or rejected, saving may overwrite an existing file or fail outright. The writer should create the file exclusively everywhere.

In TextFileWriter::Open I pick a random name beside the target with TemporaryNameBeside and try up to TemporaryNameAttempts times. Each try opens the name with std::fopen in "wbx" mode and returns TraOk as soon as a file handle comes back. The "x" flag is what keeps me from taking over a file that already has that name. It is a newer C library feature, though, and some runtimes probably treat it differently. One may drop it quietly and truncate the file it finds. Another may refuse the mode string, so every attempt fails. The file already carries Windows-specific code, so I want the exclusive-create rule in one place and not tied to how each runtime reads a mode string.

I will add a small CreateNewFile helper in a new store/new_file.h with its own source file. It will use the native exclusive-create call on each platform and still return something that file.reset accepts, so the retry loop and its TraOk result stay as they are. The build files need the new source. A test should check that the helper returns nothing and leaves the old contents alone when the path already exists, and that it gives a writable file when the path does not exist.